Applying the Tasks dialog quietly throws away work. The standard tasks (rootstart, nodestart, main, rootfinish) are always rebuilt from the five fields. Any line the fields cannot express, such as an extra execute in rootfinish, a node:delete in main, or lines in an unexpected order, is dropped without a word. The list fields also accept a stray "," or "=" where a file name should be, as in "a,, b" or "t==in", and write nonsense from it. Apply should keep such tasks exactly as they are and say so, and it should refuse misplaced separators.

Right now ApplyTasks checks each field, builds a fresh list of standard tasks with ExtractScriptsFromOverlay, and prints the model's parameters. It then prints only the model's non-standard tasks, followed by every standard task from the fields. A model whose main holds "node:execute old" and "node:delete tmp" comes back with main reduced to the one execute line. The dialog read it into the Main field and wrote it out again, and the delete line fell away because no field holds it. The same happens with two execute lines in rootstart. Only one of them can reach the Preprocess field, and the other is lost.

To decide which tasks the fields can show whole, I do not want a hand-kept list of line kinds. That list would drift from the reader and writer. The reader and writer already define what the dialog can show, so I use them directly. I read the model back into fields with ExtractOverlayFromScripts and write those fields into a scratch task list. Then I compare each standard task of the model with its rewritten twin. A task whose lines differ, in content or in order, is kept as it is, and a notice names it. Refusing Apply altogether would block editing of the other fields, and merging lines would be guesswork. With this approach the fields still write every task they can show. For the comparison I skip leading blanks and tabs, since the printed text does not tell them apart; "   execute old" must not count as different from a tab-indented line. A null task stands for no lines. I collect the names in a set, so a standard task that occurs twice gives one notice.

The round trip must stay quiet, because a badly separated list in the model would otherwise print a separator notice while nobody is applying those fields. So I move the body of ExtractScriptsFromOverlay into a writer that takes a report flag. ExtractScriptsFromOverlay calls it with the flag set, and the round trip calls it with the flag clear. The list reader now returns a fault kind instead of printing. A small wrapper splits the text and gives the notice only when reporting. When it is not reporting, it hands FieldWords a null label. FieldWords in the other file then has to stay silent when the label is null, for both the unclosed quote and the overlong word.

While the reader returns faults, I add one. A "," or "=" standing where a file name is due, whether first in an entry or after "=", is a name fault. Before this, readentries would pass "," on as a file name. checkfield already has the field's words, so it runs the reader over them with an add that does nothing and refuses on a name fault with its own notice. An entry whose "=" has nothing after it still just ends the list, as before. I should check that this new refusal cannot bite a non-list field whose command happens to contain such words.

For printing, kept tasks stay where they stood in the model, printed alongside the non-standard ones. The standard list from the fields is then printed task by task, skipping any name in the kept set. This stops a kept task from also being written from the fields.

Tests should pin several things. The existing apply test must no longer carry the node:delete line, and it should give no notice when rootstart is indented with spaces. Each unshowable case should come back exactly: rootfinish with two executes, rootstart with two executes, main with a delete, main with a copy before its execute, a lone substitute, and a bare nodestart copy. Each case should give exactly one notice naming the task, while the other fields still write their tasks after it. The refusal cases are "x=, y", "a,, b", "=in" and "t==in", each with the new notice.